When a session's user cache is cleared, for example on logout or a failed session restore, the connection module keeps its cached server responses. The next user can then see the previous account's connection data, such as node lists or favourites. Clearing the user cache should discard that connection data too.

Today `wireServices` sets `GlobalState::SessionHooks::clearUserCache` to a lambda that only calls `UserUtils::clearUserCache()`. Whatever `ConnectUtils` keeps in memory outlives the session. It probably holds per-user responses such as drop-off points with their `isFavorite` flag. After a switch of account those stale responses would still be served.

I could make `UserUtils::clearUserCache` reach into the connection module. That would couple user utilities to connection code. This wiring function is where modules already get composed into hooks, so I'll have the hook lambda call a `ConnectUtils` method that drops cached responses, then call `UserUtils::clearUserCache()`. That means including `connection/connect_utils.h` here and adding the clearing function in `ConnectUtils` if it doesn't exist. I still need to check whether `ConnectUtils` keeps any other state, such as a connect type, that should survive a logout. A test should fire the hook and check that a later connection query refetches instead of returning the old responses.